After I leave the board editor by clicking Leave, holding the left mouse button and dragging no longer turns the game camera, so I have to restart to look around again. Leaving should hand the camera fully back to the game. Also, the editor's "play file", the --edit start-up and the "your boards" list each read level files their own way and report failures differently, so the messages can drift apart.

In `leave()` I reset `camera->focus` and call `resetView()`, but `camera->mouseTurns` stays as it was. The left-button press on Leave is what brought us out of the editor, and that press is what held mouse turning off. Nothing turns it back on, so the game camera stays deaf to the left button. Waiting for the button's release would spread this across the input code. I would rather restore `mouseTurns = true` in `leave()` next to the other camera resets, with a comment saying why. A test should leave through the Leave button and then check that a left drag turns the camera again.

`playFile` calls `readLevelFile` and builds the "cannot open it" or refusal text by hand, and main repeats the same pattern, while `GameSession::readYourBoards` calls `readLevelFile` with the same check but builds no text. I'll add `BoardLayout::fromFile(path, &why)`, which returns an optional board and one line of reason, and use it in all three places so this file no longer includes the reader header. I need to check how `fromFile` treats a file that opens but carries a refusal. The old code here refused such a file, so a test should pin what "Cannot play <path>: <why>" shows for a missing file and for a refused one. In `takes()`, the `isOpen() &&` before `editing()` looks redundant, because `editing()` probably implies an open editor. I should confirm that before dropping it.